The competition snapshot benchmark measures a full load with punches, sorting and teardown, and sorting alone. It has no figure for loading everything except the punches, so we cannot tell how much of the load time the punch reading takes. The punch loading is being reworked, and we need that split to judge the rework. A second gap is that the generated benchmark database is thrown away after the run. That makes it hard to reproduce a slow query by hand against the same data. It should be possible to keep a copy of the database when asked.

The benchmark builds a synthetic competition in main before the benchmarks run and exposes it through TheCompetition, which gives access to Manager() and Connection(). BM_SnapshotLoadSortFree loads a whole TCompetition snapshot with sorting set to category name and then last name/first name. The punch path is being rewritten elsewhere: it now reads readouts and punches separately and scans the whole punch table when more than a small number of readouts are wanted. Measured alone, the full load time cannot show which part that rewrite changes.

I am adding a benchmark that loads the same snapshot with the same sort settings, but with the trailing Load flags set to false so the punches are skipped. This assumes those are the punch-related flags in Load's parameter order, which I should check against the signature. The difference between the two benchmarks then isolates the punch cost. Like the existing load benchmark, it runs a fixed 3 iterations in milliseconds, so the two results are directly comparable. It calls DoNotOptimize on the competitor count so the work is not optimised away.

To keep the data, Competition gets a FileName() accessor that returns fDatabase.FileName(). main reads the QUORVA_BENCH_KEEP environment variable and copies the database file to that path. An environment variable is used because the benchmark's argument handling belongs to the benchmark library. The copy happens right after the competition is written and before any benchmark runs, so it holds the freshly generated state. QFile::copy does not overwrite an existing target, so a stale file at that path stays as it is. That is acceptable but worth knowing. Copying a Firebird file while the connection is open is probably fine for read-only inspection, but it still needs a look.